The main window's class and header still carry names that don't say what they are: the class is `TMainForm`, it lives in `forms/Autocopy.h`, and its methods have names like `LoadText`, `SaveCheck` and `OpenSubWindowExecute`. Callers and benchmarks read poorly. The main window should have a clear name, and so should its operations, so the code reads as what it does.

In this file, `main` includes `forms/Autocopy.h` and then takes `windows.mainWindow()` as a `qel::TMainForm&`. It connects that window's `closed` signal to `QCoreApplication::quit` with a queued connection. Only the type name and the header are involved here. The show, the connect and `app.exec()` stay as they are.

The rename starts with the class itself, which becomes `MainWindow` in `forms/MainWindow.h`. I could have kept an alias for `TMainForm` so fewer files change. I'd rather not keep two names for the same class, so every user moves at once. That means `WindowSet` in `Windows.h/.cpp`, the forward declarations in `Filelist.h` and the sub-window header, `TListWindow`, the test fixture, and both benchmarks. The method renames reach those same callers: `loadDocument`, `askToSave` with `takeSaveCancelled`, `toggleSubWindow(n)`, `selectAll`, `deleteSelection`, `undo` and `replaceAllMatches`. Anything else that uses the old names probably needs a look too. There is no behaviour change, so what matters is that everything builds and the existing tests and benchmarks still run. The `closed`-to-quit wiring here is the piece to confirm still compiles against the renamed class.